Loading a save while the game is running leaves the old session mixed in with the loaded one. The save layer makes the map, screen, variables, hero, pictures and variable database fresh. The rest of the running game stays as it was: music keeps playing, cached images and fonts stay, queued sound effects and the databases are untouched. Some loaded screen state never reaches the objects that use it, such as the transition image and the font slot names. A load should behave like a clean start from the saved state. In test play it should also pick up edited common events.

Right now this file links the save body's sections and the shutdown hook into g_SaveGameHooks, and nothing else. When a load applies, the save layer rebuilds the map, screen, variables, hero, pictures and the variable database. Nothing here touches the engine-wide state outside those records. The two sound channels keep playing. The graphic cache, kit graphics, transition screens, font cache and text icons keep what the old game made. The sound-effect queue keeps entries from before. After the sections are read, the loaded g_Screen carries a transition image, frame counts and font slot names, but nothing pushes those into g_System or the font slots. So the loaded game looks and sounds partly like the old one.

The save layer probably should not know about sound, graphics or fonts. So I will give it two hooks and fill them from this linking file, which already pulls in those subsystems. resetRunningGame runs before the sections are applied. It stops both music channels with Play(…, -1, …), clears the graphic cache and all kit graphics, recreates the transition screens, and sets titleReentry so the next frame does first-frame work. It then sets up and flushes the font cache, reloads the icons, and clears the three SE queue vectors. Last, it reloads the databases with DB_LoadAll(false) and rebuilds the name index. afterApply runs after the sections. It sets g_NeedRefresh, loads the transition image from the screen state, and applies each fontSlotNames entry through Font_SetSlotName. Outside test play it sets statusMode to -10.

There are a few edge cases. In test play the common events may have been edited since the game started, so I reload CommonEvent.dat and prelink the common events again. CommonEvent_ResizeList(1) comes first if the list is empty, probably so the loader has at least one slot to fill. The frame-skip setting could be out of range, so I clamp it to 0..2. I write the clamped value back to both g_FrameSkipSetting and g_Screen.frameSkip, and derive frameSkipFactor from it as 1, 0.5 or 0.25. The save layer itself has to call the new hooks at the right points. That needs a check in the save manager.

For tests, the command tests drive a save and then a load through the interpreter. After the frame ends, the variables should be restored, g_AbortEvents set, the main interpreter idle and lastSaveSlot updated. A failed load should leave the running game untouched. A load from a parallel run should be refused with an error. I would also want to confirm that the hooks are only called on a load that actually applies.